The fuzz harness for the numeric entry parsers has no coverage for converting a dB value into a level code. A converter that takes caller-supplied code bounds needs fuzzing, with arbitrary inputs, to confirm that its result always stays inside those bounds.

The fuzz entry point turns the fuzz bytes into a QString and a double. It then feeds them to the limiter and compressor threshold converters and to the FilterEntryRules index functions. Results that must be bounded are checked with inRange, for example 0 to 359 for peqFrequencyIndex. The level-code conversion in model/ValueCodes.h is never exercised, so a clamp bug there would go unnoticed. It probably handles NaN, infinities and huge values from parsed text.

I plan to include ValueCodes.h and check LevelCodeFromDb with two bound pairs: 480–720 with v, and 0–660 with text.toDouble(). The point of a bounded function is that out-of-range input clamps, so asserting containment via inRange fits better than discarding the result. The two pairs cover a nonzero lower bound and a zero-based range. The raw toDouble path brings in values the other path may not produce.